Building the server's WebSocket connection for TLS streams is too heavy for one translation unit. The connection class defines its accept, read and write operations inline, so any file that instantiates the TLS stream type pulls in and compiles all three asynchronous chains together. That makes that file slow to build and memory-hungry. I want each of the three operations to be instantiable in a file of its own, so the cost of a heavy stream type is spread across several smaller compilations. Runtime behaviour of accept, read and write must not change at all.

Right now Conn defines accept, read and write_next inline in the class body. accept calls ws_.async_accept; on success it builds the session through make_, calls opened(), and starts read. read calls async_read into buffer_, turns the buffer into a string, consumes it, and hands the message to session_->message. On error, or when message returns false, it calls end(), and on the false path also drop(). write_next sets the binary flag from the front of queue_, writes, pops the front and recurses while the queue is non-empty. Because these are member functions of a class template over WsStream, every file that instantiates Conn for a stream type compiles all three Beast composed operations. For TLS that is probably the expensive part.

My plan is to keep only the declarations in the class and move each body into its own header: conn_accept.hpp, conn_read.hpp and conn_write.hpp. A TLS build can then have three source files, each including one header and explicitly instantiating one member. I considered splitting the class itself, or using extern template on the whole class, but both still pull the full set of operations into one unit. Per-member explicit instantiation is the granularity that actually spreads the work. The buffers_to_string include only serves read, so it moves to the read header.

The bodies have to be copied exactly. In read that means the order of end() before drop(), and the recursion in both read and write_next. Otherwise behaviour drifts. Every existing instantiation site now has to include the headers it needs; the plain stream probably includes all three in one file. If any member is left uninstantiated, the link fails, and that makes a useful check. Beyond that, the existing connection tests for open, message, binary flag, a false return from message and write queueing should pass unchanged on both plain and TLS streams.